Closing the editor, or tearing it down while an INPUT or OUTPUT knob is being dragged, can make the knobs' drag callbacks reach the INPUT/OUTPUT link after it has already been destroyed. This risks a crash on close. The link must stay alive for as long as any knob that uses it.

C++ destroys members in the reverse order of their declaration. At present `ioLinks` is declared after `inputKnob` and `outputKnob`, so it is destroyed before them. The knobs' drag callbacks reach into the link, mapping INPUT to OUTPUT and OUTPUT to INPUT. So during teardown a knob that is still alive can call into an array that is already gone. That could happen from a gesture ending, or from a listener firing as the slider is destroyed. Moving the declaration above the knob block, and after `inputLamp`, reverses this. The pointer is then constructed before the knobs and destroyed after them.

I could instead reset `ioLinks` or clear the callbacks by hand in the destructor. Declaration order needs no extra code, though, and a comment makes the intent plain so nobody moves it back. I still need to check that `ioLinks` is created after the knobs exist, and that the link does not need the knobs alive when it is destroyed. It is a unique_ptr, so this only depends on when it is assigned. A useful test opens and closes the editor while a drag is in progress, under a sanitizer.